When brivelctl cannot open a port because another program holds it, the error names the holder and its process but not the lock file it holds the port by. The message should also give that lock file's path, so a user can see what is blocking the port and clear a stale lock.

Today the port failure note ends right after the holder's process id: "in use by another program (brivelctl, process N)". A user who finds the port stuck still has to guess which lock file is involved. I want the note to go on with ", lock file <path>)". The code that builds that message has to change, probably where the lock holder is identified, so the path of the lock it read is carried into the text.

The test can't hard-code the path, because the lock directory depends on the environment. So I match on the fixed prefix, which now ends in ", lock file /", and locate it with find rather than has_line. I take the rest of that line, check that it contains "/LCK.." as the usual lock file naming, and check that it still ends with ')'. An absolute path is required by the trailing slash in the prefix. The SIGTERM part of the test stays as it is.